The root search is hard-wired to global state. It reads and writes a global root depth, the wall clock, the global hash table, history and killers. Its progress and diagnostic lines go straight to the UCI output writer. Because of this it cannot run against a second set of tables, a fake clock, or a capturing reporter, which blocks tests and any embedding outside the UCI loop. We want the root search to take everything from the search state it is given, with output going through an injectable reporter. We also want it to stop cleanly and return when the engine is asked to quit.

Today root_search assigns the global root_depth and calls tally_node with no argument. It generates moves and probes the hash through free functions that reach global history and hash tables. It times each root move with now_milliseconds. It reports through report_current_move, report_line and a local say helper, and say builds a LineWriter line directly. The shared constants kDeepeningLeastDepth, kDeepeningReduction and kFlagExact are redefined locally, and search.cpp carries its own copies. All of this ties the root to one process-wide engine and one output channel.

The fix is to carry these through SearchState, which already reaches here. I take SearchTables& from state.tables and SearchReporter& from state.reporter. Depth goes into tables.root_depth, and hash_store now receives that depth explicitly together with tables.hash and Bound::exact in place of the integer flag. Generation takes tables.history, the hash probes take tables.hash, and timing uses state.clock.milliseconds(). The constants move to a shared search_constants header so the root and the inner search agree. I could have kept thin global wrappers that forward to a default engine. That would leave the root untestable in isolation, so threading the state is the better route. Since the inner search is converted the same way, both must land together.

Output goes through the reporter. current_move now takes the move itself, not the list and index, so I pass m. report_line becomes reporter.best_line with the same arguments. The "ERROR HESH" and value-mismatch messages become reporter.diagnostic. report_unrestored_fields gains a reporter parameter. Its body uses say and say_indexed heavily, so I shadow them with local lambdas and leave the comparisons alone. The indexed variant can no longer stream an int through LineWriter. Instead it formats "<text><index>" into a fixed buffer. It caps the text at 100 characters and writes the digits, which assumes a non-negative index, and the buffer is large enough for that. Its declaration in the header has to change to match.

Quitting is new. After the internal-deepening search at the root, I return 0 if state.quit is set, before trusting state.pv.move[0]. After each child search I check quit before the hash-key check. The board must still be restored, so I unmake and toggle the key, then return 0. Skipping the restore would leave the caller's board corrupt. The stop_flag path stays as it was: a stopped search may name the iteration's first move but never displaces a stored one. iterative_deepening breaks on state.quit right after the root returns and skips bestmove, so 0 is fine there.

NodeContext fields in_check, sub_search and in_deepening become bool, and gives_check becomes a bool from king_attacked(...) != 0. The extension limit still uses gives_check ? depth + 1 : depth. hash_move_to_front now yields a bool instead of being compared to 1. The ordering and hash headers need matching signatures, and generate_captures and generate_quiet need the history parameter.

Tests should run root_search with a capturing reporter and a stub clock. They should check that current_move receives the actual move and running number, and that best_line is suppressed once stop_flag is set. They should set quit mid-search and assert the board and hash key equal the pre-call snapshot. Two independent SearchTables should produce identical results. say_indexed formatting should be checked for zero and multi-digit indices.